Copying a station through its copy constructor or assignment leaves out its work grid, marker icon and state, and coverage bitmap, so the copy silently keeps or lacks them. Undo snapshots have to patch these parts back by hand. A copy should be a full copy. Splits and clusters should still make new stations that start those parts afresh.

Right now `CAPInfo::CopyFrom` copies every field except `workValues`, `markerIcon`, `markerState` and `coverageBitmap`. An assigned-to target keeps its own values for these, and a copy-constructed station falls back to the defaults. That surprises ordinary copies. It also forces the edit-state snapshot to carry a parallel `COwnParts` vector with `OwnParts`/`PutOwnParts` helpers just so a restore gets its bitmap and marker back. The only callers that really want the partial copy are the ones cutting a new station out of an old one: `SplitChannelsByCluster` and `SplitStationReadings`.

So I'll make the normal copy complete, with the bitmap cloned deeply through `std::make_unique<CRaster>`. The old field-by-field body moves into a private `CopyRecordFrom`, and I'll add an explicit `CopyWithoutOwnParts()` for the split paths, which builds a default `CAPInfo` and copies only the record fields. Making the intent explicit beats keeping a surprising copy operator. After that the snapshot can drop `ownParts` entirely. The test should check three things: both the constructed and the assigned copy get the source's marker, grid and a distinct but equal bitmap; the readings are deep; and the cut copy has default marker values, an empty grid and a null bitmap.